Drawing a system's caption rich text on screen currently changes the document itself. DrawScaled writes the caption's stored rectangle back into the CRTFTrackText, and it can also set a default rectangle. So repainting or zooming alters the stored content of the system. Drawing should only read the text. The rectangle it works out should be stored later by the view, and nothing should change during a paint.

Right now DrawPictureAndRichText takes a mutable reference to caption->rtfBox. It hands that to DrawScaled, which fills in a default rectangle through SetDefaultRect when the text was never drawn. It then overwrites text.storedRect with the screen rectangle. The result is that every screen paint mutates the model. The title page drawing does the same thing with formattedTitle's origin and rectangle. I'm changing DrawScaled to take the text as const, along with a RichTextKept that KeptInLayout(box) reads out of the layout. It returns both the stored-form rect and the device rect. In this file I keep the device rect in places.drawnRect and size as before. The stored-form rect goes into places.unstored.rect, where it waits for the view to store it. Writing it straight back into rtfBox would just bring the mutation back. Printing still returns nothing, so the unstored rect only comes from screen draws.

Keeping the rectangle aside has a cost. The system fingerprint hashes the stored bytes, so it now has to see the kept rect rather than the stale storedRect. Otherwise a measurement taken with one rect gets reused for another. A test should check three things. Drawing a caption leaves rtfBox byte-identical. The unstored rect matches what used to be written into it. The fingerprint changes when the kept rect differs.